Four things bother users of the puzzle window today. The "lock drag" choice is forgotten at every restart. Ctrl+Alt+T for Show Tool Strip opens a terminal on most Linux desktops instead. The only way to set the selected pieces upright is Alt+click, which many window managers take for themselves. While the picture popover is open, keys typed into it go nowhere, so menu shortcuts stop working.

Wanted: the lock-drag choice is kept with the other preferences, and the tool strip gets a shortcut that doesn't clash. A menu command with its own shortcut sets the selection upright. A key pressed over the popover closes it and still reaches the menus, except Escape, which only closes it.

Right now the window's lock-drag toggle only flips a flag on the puzzle view. `toggleLockDrag` reads and writes `m_puzzleView->lockedDrag()`, and `lockedDrag()` on the window asks the view as well. Nothing puts the flag in the preferences, so it vanishes when the app quits. I want the preference controller to own the value. The toggle flips `JPPrefController::sharedInstance()`'s setting and then pushes it to the view, and the window's `lockedDrag()` reads the setting. The view just follows. I still need to check that the view is handed the saved value when it is first created, and that the preference controller saves and loads the flag.

The tool strip shortcut is Ctrl+Alt+T, and desktops grab that combination before the app ever sees it. Ctrl+Shift+T is free in this window's menus, and it pairs with the other Ctrl+Shift bindings already in use, such as counterclockwise rotation. I'll leave a comment next to it so nobody moves it back.

Setting pieces upright is hidden behind Alt+click, which has the same clash problem. I'll add a "Set Selection Upright" menu command on Ctrl+U that calls the board's `unrotateSelection`. It needs the same guard as the rotate commands: a puzzle, rotation turned on, and a non-empty selection. `validateMenuItem` should enable it under exactly that condition, so the menu and the handler always agree.

The picture popover is a popup, so while it is showing it takes every key. Ctrl+E and similar shortcuts die there. I'd rather not let the popover claim a list of shortcuts, because that would drift away from the real menus. Instead its key handler closes all popovers and accepts the event. Unless the key was Escape, it then sends a fresh copy of the key to the focus widget of the owning window, or to the window itself if nothing has focus. I keep the owner in a QPointer because closing popovers may tear widgets down. Escape must stop after closing, or it would also trigger whatever Escape means on the board.

The window tests need to pin all four behaviours down. For lock drag, a helper saves the shared preferences to a fresh ini file with `saveTo`. It then loads that file into a new `JPPrefController` with `loadFrom` and returns that controller's `lockedDrag()`. The assertions check that this value follows each toggle, alongside the existing checks on the view and the menu check mark.

The keyboard test gets three changes:
- Ctrl+Alt+T should no longer be handled, while Ctrl+Shift+T toggles the tool strip off and back on.
- After a clockwise rotation with Ctrl+R, Ctrl+U should bring the piece's rotation back to zero.
- A new test opens the picture, sends Ctrl+E to the active popup, and expects the popover count to drop to zero and edges-only to turn on. It then sends Escape and expects the popover to close with edges-only left unchanged.